The fake relay used in tests accepts every register write, so nothing exercises what `settings-write` does when a real relay refuses a setting because the password is wrong. The fake relay should be able to refuse such writes the way a guarded device does. Tests can then pin down that the tool reports what was meant, what the relay actually holds, and why.

Today the write-multiple branch of `TestRelay::answer` checks only that the count is valid and that the range fits within `registerCount`. It then stores every value. A guarded relay instead rejects setting writes unless the password register holds the right value. I want the fake to refuse with exception 3 (illegalDataValue) when it is guarded and the stored password is not `requiredPassword`. Writing the password register alone must always go through, otherwise the client could never unlock anything. So the exemption covers only the case where `start` equals `ConfigFile::passwordRegister` and `count` is 1. A block that starts at the password register but goes on into settings is still refused. Reads stay untouched.

The check has to come before the store loop so a refused write leaves the registers unchanged. The header gains `guarded`, `requiredPassword` and `requirePassword`. A command-line test should cover both a matching and a wrong password. It should check the order of frames, password then value, for each setting, and the exit code. On refusal it should check the per-setting stderr lines and that each of the three written registers keeps its old value.